The Vx01 sound card keeps its firmware and serial reading, and its parameter polling, in its own class, while the Vx02 differs only in a few constants. Both models should be driven by one shared protocol that reads everything it needs from the model table. The Vx01's sound-mode rows (music, singing, chat) also need names that a saved scene can refer to.

Today SoundCardVx01 sends firmwareQuery or serialQuery, reads the input report straight away, and takes text at SoundCardModel::kParameterOffset with kFirmwareWidth or kSerialWidth. getParaIsChange reads whatever report the device offers, with no query first. The Vx02 does need a parameter query, which sits in its own parameterQuery() accessor. Once SoundCardModel describes where each answer lives, whether a parameter query is sent, how long to wait and whether the version is asked again after the serial, the Vx01 table has to fill all of this in. Its answers are text at 16, four and twelve wide; I still need to check that these match kFirmwareWidth and kSerialWidth. It has no parameter query, a wait of 0 and no version after serial.

Naming the three SoundMode rows is safe only because hasKey now also requires a kind other than SetterOnly. Without that, the report parser would treat "music" at offset 0 as a report key. A test should pin that hasKey stays false for these rows. It should also check that the firmware and serial text comes out the same as before, and that the Vx01 poll sends no query.